The test helper header that captures logger output does not follow the layout the rest of the code is moving to. Spacing, alignment, brace placement and operator spelling differ from the other test helpers and the logger source. Its include guard also starts with an underscore followed by a capital letter, a form the language reserves for the implementation. I want this header reformatted to the common style and given a guard name that is not reserved, with no change in what it does. Consistent layout keeps future diffs small and readable, and a conforming guard avoids clashes with compiler or library names.

The header defines a capture class in the VekTest namespace. While an instance lives, logger lines go into a function-local static vector of priority and text pairs, guarded by a function-local static mutex. Lines, Text, Clear, Messages and Count read or clear that store. Messages keeps lines of one priority and cuts each at the last " {". Capture appends a line and turns a null pointer into an empty string. I want all of that to behave exactly as before. The work is only layout, plus the include guard.

Two things need attention. The guard _VekLogCapture_h_ begins with an underscore and an uppercase letter, which is reserved. I am renaming it to VEK_LOGCAPTURE_H and updating the trailing comment on the closing #endif to match. The rest is style. The header currently uses double spaces between a declared type and its variable name, writes "operator = " with spaces around the operator, and spreads the one-line Opened accessor over four lines. It also writes "pair<int,std::string>" without a space after the comma and "const char *line" with the star against the name. Other test helpers and the logger source are being moved to a single style in the same sweep. That style uses single spaces, or aligned columns where neighbouring declarations line up, puts braces on every if body, and writes "operator=". Following it here keeps the test helpers uniform. I am not inventing a local convention.

I am not touching the data structures or the locking, even where a reformat invites it. Text, for example, calls Lines and so takes the lock once rather than holding it. That is fine as it stands, and changing it would mix a behaviour change into a pure layout change.

The rename is the only part that could break anything. Any file that tests or defines the old macro name, for instance to skip the header, probably needs a look and an update. A plain search for _VekLogCapture_h_ across the tree settles that. For testing, no new behaviour needs pinning down. The existing tests that use the capture class should build and pass unchanged, and their checks on Lines, Messages and Count are the real guard. It is also worth confirming that the header still compiles when included twice in one translation unit, which shows the new guard works.